The input-device fallback notice is always shown in Japanese, including when the application runs with an English interface. The notice says the sound device is being opened with the standard input device. It should appear in the user's interface language, matching the other dialogs being localized alongside it.

When OpenSelectedDevice falls back to the default device, it resets deviceIndex_ to 0, sets waveInName_ to DefaultInputDeviceName, beeps, and passes a fixed Cp932Text string straight to ShowInformation. Nothing in InputDeviceSelection knows which language the interface is in, so the message cannot be localized. MessageLog, LogBrowser and SoundDevices are getting the same treatment. I take a const UiText& in the constructor, keep it as text_, and route the string through text_.Translate. The Japanese string stays the key, so the Japanese output is unchanged. I could pick the language at each call site, but that would scatter the decision. Injecting it matches the other classes.

In the header, the new parameter defaults to JapaneseUiText(). Existing callers and tests therefore keep compiling and keep the Japanese behaviour. The main window still needs a look so it passes the real UiText. text_ is a reference, so the object it refers to must outlive the selection. A test should check that an English UiText yields the translated notice on fallback. It should also check that the default still shows the original Japanese text.